A room with a thin spike whose point lies just beyond the search's goal distance from where sensors may stand is not reported as out of reach. Today the same sensor site gets added again round after round until some limit is hit. The clearance check should stop cleanly and report the point as out of reach.

In `close_gaps`, each round adds, for every uncovered point, the nearest place in `standing` as a new site. A spike tip a little more than `goal` from the standing region maps to the same nearest point every time. That site never covers the tip, so the round keeps adding it and `sites` grows with duplicates until it passes `limit`. `proven` has the same weakness: it takes `standing.nearest(worst)` and treats it as a fix whenever it is within 1.0, even if that place is already a site. I want to record every site in a set keyed by its coordinates and skip any repeat. If a round then adds nothing, I return true and leave the verdict to the proof. In `proven`, a worst point whose nearest place is already among the sites is marked `beyond_reach`. I prefer this to loosening the distance threshold, because the trouble comes from rounding near the boundary, and any tolerance could still be straddled. Exact-equality dedup is enough here, since `nearest` is deterministic. The test should use the real spiky polygon read through `read_room`, with goal 4.1 and 0.795, and expect `ClearanceShortfall::out_of_reach`.